Our dialogs (Favorites, Options, Detail, Station picker) open as ordinary desktop windows. They carry the host's window frame and are placed relative to the caller's window. They do not look like the handheld's own dialogs, which have the device's caption strip drawn in the app's chrome colour and sit on the emulated screen. Each dialog should look and behave like the device's. Its OK button should act as the default on Enter.

Right now FavoritesDialog derives from QDialog. It calls the shared ShapeDialog helper to fix its size, caption and font, then builds its TemplateForm and two-column list directly on the dialog. It also sets the window title itself, a second time. The Detail dialog goes further and moves itself to the caller's window origin plus either its layout's placement or a template offset, so that dialog works out its own placement. I'm moving all of them onto a common EmulatedDialog base. The base takes the screen size, offers shape() returning the DialogUnits, and hosts the controls in a client() widget below the drawn caption strip. ShapeDialog goes away, and ChromeColor is shared with the title strip and menu bar.

For Favorites this means constructing the base with the screen and getting units from shape(). The form and list are parented on client() instead of this, and the caption is no longer set by hand. Template geometry then stays relative to the client area. Since the base probably doesn't infer a default button, I set it explicitly from favorites_id::kOk. Tests should check that controls live under client(), that the list keeps its headers and column widths, and that Enter triggers OK.